In the live score page's result display, the loop over returned records names each record `_listData`. The leading underscore reads like a member of the page, so next to real members such as `_list` and `_statusGame` the body is confusing. The companion live score info page has the same pattern. The loop variable should read as what it is, a single local record, in both pages. Behaviour must not change: same cells, same text, same logos, same row ids.

In `ScoreLive::DisplayResult` the range-for binds each `service::Record` from `records` to `_listData`. Every access through it looks like member access: `text(f::NOTE)`, host and guest names, status, date, time, goals, logos, and `text(f::ID)` for `_list.addRow`. The same loop also touches real members, `_list` and `_statusGame`. With three underscore names side by side, it is hard to tell which state belongs to the page and which lives only for one iteration. The cause is naming, not logic. Renaming the loop variable to `record` fixes it, and since it is `const service::Record&` the new name matches the type.

I'm keeping this a pure rename. I won't restructure the `setText` lambda, and I won't touch how `_statusGame` carries the last known status between iterations. That carry-over is existing behaviour: a record whose status `service::statusText` does not recognise shows the previous one. Changing it is a separate question from readability. The lambda captures by reference and does not use the record directly in this file, so it only needs the call sites updated. `ScoreLiveInfo::DisplayResult` has the same `_listData` loop. There the lambda does read the record, and `number(f::KIND)` feeds the icon frame, so I'm renaming it there too to keep the two pages consistent. Other list pages probably use the same name and are worth a look.

The compiler catches any leftover reference, because `_listData` stops existing. A test should check the output is unchanged. For a fixed result, both pages should produce the same rows, in the same order, with the same ids, the same text fields, and the same logos and icon frames as before.